The compression pipeline has no stage that tidies message hygiene before JSON crushing and serialization run. That cleanup is wanted as a proper registry-driven stage. It should sit right after "image" and before "json-crush" in the pipeline order. It should be switchable through the config like every other stage, and a config with it turned off must leave the stage out of the built list. The registry tests need to spell out the new order and prove the stage can be turned off.

The stage registry tests pin the exact row order returned by stage_registry(): toolout, retrieve, image, json-crush, serialize-toon, dedup, ngram, tools, output-control, cache. They also pin the names produced by build_stage_list for a mostly-on config, where the tool stage reports "tool_trim" because tool_select is off and tool_trim_desc is on. Once I register a "hygiene" stage between image and json-crush, both expected vectors have to carry it in that slot. Otherwise the order test fails and the intended position goes unchecked.

The per-row test builds an all-off DenseConfig by clearing flags one at a time: toolout, multimodal, dedup, ngram, cache, and probably others. If the new stage is on by default, forgetting to clear the config's hygiene flag would make the "off" baseline still contain it. The check that each row builds only its own stage would then break. So I clear hygiene there too. The same goes for the second half of the ordering test. It switches off everything except image, the tool stage and cache, and expects exactly {"image", "tool_trim", "cache"}. Hygiene has to be turned off there, or it would appear between image and tool_trim.

I am adding a row to the existing registry, not wiring a special case into the pipeline builder. That keeps ordering and switching in one table the tests already cover. Outside this file, the registry entry, the DenseConfig field and everything_on() probably all need the flag. The stage's own name() must return "hygiene" for names_of to match.